Looking up an attribute by name id is meant to be a straight table index, but one name with a very high id turns that off for the whole set. This happens when the string pool took the name in after thousands of values. Every look-up on that node then falls back to searching the pairs, including the common names with small ids. I want the fast indexed path kept for the ordinary names even when a late name is present. Late names must still be found, and ids that name nothing must still answer "not found".

Today `VisibleValues` walks the chain from the base set outward and merges every pair with a value into `m_pairs`, so nearer sets override farther ones. It then finds the highest name id. If that id is below `kTableIds + kTableIdsPerPair * m_pairs.size()`, it builds `m_byId` covering 0 up to that id. Otherwise it builds no table at all, and `Find` searches `m_pairs` for every request. The answers stay right, but the decision is all-or-nothing. Names and values share the id space, so a name added after, say, 5000 values gets an id far past the bound. That one pair then pushes every name of the set onto the slower search, even the ones with ids well inside the table range.

The bound itself is sound: it caps the table at a few kilobytes per node with children. So I keep it, and I apply it per name rather than to the whole set. I first merge into a local `visible` collection. The table length becomes one past the highest non-negative name below the bound, or zero if there is none. Every pair whose name falls inside that length goes into `m_byId`. Everything else goes into a second, usually tiny, pair collection `m_beyond`. `Find` indexes the table when the id, compared as unsigned, is below its size, and otherwise asks `m_beyond`. I considered two alternatives. Raising the bound would only move the cliff. A hash map would slow the common case and add memory for every node. The split costs nothing when no late names exist.

The edge cases need care. Because the length is derived only from names under the bound, no name can sit between the table's end and the bound. So a pair goes to exactly one place, and an id inside the table whose slot holds -1 really is absent. An empty set gives a zero-length table and an empty `m_beyond`, so `Find` returns -1. A negative request casts to a huge unsigned value and goes to `m_beyond`. Only a pair with a negative name could match it there, and the comment already states such names are never asked for. The existing test still expects -1 to give no value, which I'll keep an eye on. The override order is unchanged, because the merge happens before the split.

Nothing outside the class should need to change. Callers only use `Find`, and I'll update the class comment to describe the table-plus-remainder lookup.

The test should write thousands of distinct values under one name and then add a second name, so its id is assured to be past the bound; the test asserts it is above 5000. It should then check from the book, a paragraph and a run that the late name is found and the early name still reads its last value. It should also check that an id just past the late one gives null.